The script command that adds a skin only checks whether a path can be opened, so a folder (or anything else that is not a readable file) passes as present and fails later. It should report the path as not found and return 0, like other file checks.

AddSkin resolves the argument against the scene folder and tests it by constructing a std::ifstream on NativePath(path). It returns Long(0) with the "が見つかりません" message only when that stream is falsy. On POSIX a directory can usually be opened this way, so the test passes for folders and the failure surfaces later, somewhere less clear. The ground's CanOpen helper had the same weakness. The settings reader guarded it separately with std::filesystem::is_directory.

The other readers are moving to the shared helpers in base/FileBytes.h. I want the same helper here, rather than another ad hoc is_directory check next to the ifstream. IsReadableFile probably rejects directories as well as missing or unreadable paths. The message and return value stay as they are, and <fstream> is no longer needed. A test should pin down two things. A directory path, and a missing one, must both give 0 and the message. An ordinary existing file must go on to load.